When the folder watcher sees a change in the music collection, the session reads the whole collection again on its background thread and then swaps in the new tree. For a large collection that is slow, and all of it is spent on a change in one or two folders. The watcher already knows which folders changed. A scan started from watcher events should read only those folders and put the result into the existing tree in place. When the change cannot be handled that way, or events were lost, the session should still read the whole collection.

Today startScan takes only a completion callback. It always runs the whole build on the scan thread. buildTree loads the probe cache, wraps the prober with it, builds a fresh CollectionTree, and adoptScan later compares the fresh tree with tree_ using sameAs before replacing it. Nothing tells the session what changed, so even a single renamed file costs a full walk of the music folder. The live-collection side debounces watcher events and then just calls scan(), which discards the folder paths the watcher could have given.

I give startScan an optional list of changed folders. FolderUpdate::plan decides from tree_, the music folder and that list whether a partial reading is possible. If it returns nothing, I fall back to the full scan. The existing defaulted signature keeps every current caller unchanged. On the live-collection side, scan() sets a whole_ flag and scanChanges() passes the accumulated folders. An empty folder list from the watcher means events were lost, so that also forces whole_.

The build settings are the same for both kinds of reading: the tag code page prober, the optional cached prober, the known devices, keepOffline and cancel. So I pull them out of buildTree into buildSettings, which takes a raw ProbeCache pointer. That keeps the two paths from drifting apart. buildTree still owns loading the cache through probeCacheFor. readFolders runs on the scan thread. It loads the cache only when useCache is set, reads through update.read, and afterwards calls keepUnder on the music folder without its trailing slash, because this reading met only a few folders and the rest of the collection must stay known. It then keeps the cache in scanCache_ and saves it in the background. If read reports that the folders could not be handled alone, I reset scanUpdate_, and adoptFolders turns a null update into Stale so the caller reads everything. The Stale comment in the header has to say this too.

Loading the cache is not free: the comment I write puts it at about the cost of reading a hundredth of its tracks. So I use it only when update->tracks() times 100 exceeds tree_.Nodes.size(). The work lambda captures scanUpdate_ as a shared_ptr and returns an empty CollectionTree, so BackgroundScan's take() still yields a value and the save check in adoptScan still applies. scanFolders_ records which kind of reading finished, and std::exchange clears it on adoption.

In adoptFolders I check update->sameAs(tree_) first to report Unchanged cheaply. Otherwise I call before(), recheck saves_ against scanSaves_ because before() may save, and remember the active node's key. I clear the search index and mark it unbuilt, since a partial reading builds no index on its thread. Then I apply the update to tree_ and restore the active track with keepActive. The tree needs removeSubtree and sameSubtree to support this, and CollectionBuilder needs a BuildFolder that enters the folders above the changed one, as a whole build would, so that visited identities match.

Tests should cover several cases. A change inside one folder should yield Changed, with only that subtree differing and the active track kept. An untouched reading should report Unchanged. A change that reaches past the folders read should report Stale and then trigger a full reading. A save during the reading should also report Stale. The cache should keep its entries outside the changed folders, and lost watcher events should fall back to a whole scan.